Packages whose relationships give targets as absolute part names, such as "/xl/worksheets/sheet1.xml", are rejected as Damaged with "points outside the package". Such targets are valid and some writers use them. They should resolve from the package root so these files open. Targets that truly leave the package must still be refused.

Today ResolveTarget fails on any target that is empty, starts with '/', or contains a backslash or a colon. The leading-slash test is the problem. A target that begins with a single slash is an absolute part name inside the package, not an escape from it. So I want a single leading slash to mean "resolve from the root". I do that by clearing the folder and letting the same segment walk handle "." and "..". That walk already reports Damaged when ".." climbs above the top, so "/../x" is still refused without a separate check.

A target starting with "//" still has to fail, because it would begin a network path. Backslashes and colons stay rejected as before. The comment above the function needs to describe the new rule. Tests should pin down four cases: "/xl/worksheets/sheet1.xml" resolves the same from any folder; "/xl/../docProps/app.xml" normalises; "//server/x" and "/../x" are Damaged; relative targets behave as they do now.